With few vectors per step, the SIMD biquad wavefront filter is slowed by the per-step flush of tiny and NaN outputs. That flush lengthens the one long dependency chain. The filter should run faster in that case while still producing exactly the same flushed and cleared results, on both AVX2 and AVX-512.

Today each step computes y, ORs nonfinite(y) into bad, and stores flush(y) into yf, so the flush sits on the critical path of the recurrence. When R is small the step is latency-bound, and that masking costs real time. The plan: for R <= 2, pass y through unchanged. A lane-bits predicate, needs_fix, then tells the rare slow path which lanes need fixing. That slow path is clear_lanes, which now computes yf[j] = flush(y[j]) itself before clearing. For larger R the step is throughput-bound, so the existing mask path stays. For AVX2 I build needs_fix from comparisons. A lane counts as good when |y| >= 1e-20 and |y| <= DBL_MAX; comparisons with a NaN are false, so NaN is never good. A lane needs fixing when it is neither good nor an exact zero.

The subtle edge case is zero. +0.0 must not trip the branch, or it would fire constantly, but -0.0 would differ from flush's +0.0 and so must be reported. I use the sign bit ANDed with the zero mask for that. The AVX-512 version gets this for free with test_epi64, since only +0.0 is all-zero bits. Tests should pin down bit-identical output between the branch and mask paths for denormals, ±0.0, NaN, infinities and values near 1e-20.